The comment above the SettingsScene test fixture wraps badly. One line stops short after "holding", so the sentence breaks oddly and the comment is awkward to read. Reflow it so each line fills to the usual width, keeping the wording and meaning unchanged.

The comment describing SettingsScene lists what the fixture stands in for: an empty program folder, a player's folder not yet made, a current folder of bitmaps with their sizes, a play field and message box that record, and a 96 dpi screen. Its second line ends early at "a current folder holding". That leaves a short line in the middle and pushes the rest onto lines that wrap at different points. Nothing about the fixture itself is wrong. The problem is only how the text reads.

I am only reflowing the words. No word, file name or size in the bitmap list changes. Each line is filled close to the width the other lines already use, with breaks at natural word boundaries. The constructor and everything below it stay as they are. This is a comment-only edit, so no test needs to change. The test still builds and behaves exactly as before.